A scene node carries a long flat list of fields in which compositing settings (hidden, opacity, blur radius, mask, clip path, clipping to bounds, scale, rotation and their anchors, blend mode) sit next to content fields such as fill, stroke, text and corner radius. Code that only cares about "how this node is composited" has to pick those fields out one by one, and it is easy to miss one. The compositing settings should live together as one group on the node, and every reader, including the scroll damage detection, should use that group, with no change in rendering or damage results.

The scroll damage code reads compositing state straight off the node. `draws` checks `node.hidden`, `reach` widens the frame by three times `blurRadius` plus one, and then by the stroke width. `shiftsPlainly` requires zero blur, no mask, no clip path, unit scale, zero rotation, normal blend mode and no running animation. `isPlainFillOver` only marks the fill opaque when `opacity` is at least 1. `sameLook` compares opacity along with the content fields. `collectShown` and the later walk in `moveOf` skip hidden nodes, and the ancestor walk in `moveOf` gives up on a hidden one. All of these name flat members on `Node`, so once those members move into a single grouped member, every one of these reads has to go through it.

The need is structural rather than a bug here. Compositing state is spread across `Node` among content fields, and the transform code, the painter and the drawing-extent code each rebuild the same list by hand. Putting the compositing fields in one place makes that set explicit. It also lets the painter and transform helpers take the group as a unit instead of copying a dozen loose fields. `track` probably belongs with motion-related state rather than effects, and the drawing-extent code needs updating for that move too.

I could have added accessor methods on `Node` that forward to the new group, leaving this file untouched. That keeps two spellings alive, though, and hides which reads are about compositing. Another tempting shortcut is comparing the whole group in `sameLook`. That would change its meaning: it currently compares only opacity among these settings, and the transform and blur checks are done separately through `shiftsPlainly` on the scroll's ancestors. So I keep every condition exactly as it is and only change the path to each field. `isAnimating(now)`, `frame`, `fill`, `stroke` and `cornerRadius` stay on the node itself.

Behaviour must not shift at all. The comparisons have to read the same after the move: `blurRadius == 0`, `scale == Size{1, 1}`, `rotation == 0`, `blendMode == BlendMode::normal`, and `opacity >= 1` for opacity. The hidden checks still return early, in the same places. The mask node's own blend mode is now reached through the mask's own group. Tests that inspect `clipsToBounds`, `mask` and `blendMode` on laid-out nodes need the new path. So do the painter's `visit`, which also checks opacity greater than zero, `nodeTransform`, `ownTransform` and `subtreeDrawing`. Whatever assigns these values probably needs a look as well, such as modifiers, layout and animation.

Since this is a pure move, the existing layout and damage tests should carry over once their field paths are updated. They should pin the same outcomes as before: clipping on scroll views, the mask frame and the destination-out blend on the mask. For the scroll path, I want coverage showing that a blurred, rotated or masked ancestor of the scroll view still rules out a plain move. A hidden node also has to keep being skipped, and a fill below the scroll should only count as opaque when both the colour alpha and the node's opacity are at least 1.